Edit items in the input dialog cannot take an edit mask or a display format today. Scripts written in the classic desktop style, with a mask like "!99/99/0000;1;_" or a number format like "#,##0.00", lose both: users can type anything into a date field, and amounts show raw. The mask should guide typing, and numbers and dates should show formatted while the edit is unfocused. The stored value must stay exactly what was typed.

Right now TEditItem::createControl sets the alignment, the max length and password echo on the DlgEdit, and nothing more. The item has no place to hold a mask or a format, so I give TEditItem two strings, editMask and displayFormat. Qt's input mask language is close to the classic one but not the same: the digit letters are swapped and "/" and ":" stand for the locale's separators. So I don't pass the mask through as is. I run it through translateEditMask, with the dialog's date and time separators from formatSettings(), and set its qtMask.

For the display format I don't want to rewrite the text, because the value must stay as typed. DlgEdit gets a display-text callback that paintEvent uses only while the edit has no focus. The callback parses with parseFloat, or with parseDateTime using shortDateFormat, and then formats. If parsing fails it returns an empty string, so the raw text paints instead. TDString items skip the format. The test types "05x032026" and expects the "x" to be rejected and the literals kept. It also checks that the amount shows "1,234.50" while asString still returns "1234.5".